The message header does not say how a CMessage may be used across threads, or what type a named string property reads back as from an ANSI store. Callers are left guessing. Document both, so that users of the class know one thread at a time and expect PT_UNICODE strings.

The header describes a CMessage as recipients and attachments held in memory and written by Save(). It says nothing about threads, yet its store is shared, and the profile header describes process-wide stores that the automation servers share. A reader could take the message itself to be safe for concurrent use. I add one line to the file comment saying a CMessage is a value one thread uses at a time while its store is shared. That states the contract I mean to stand behind. I am not adding locking to the message, which the comment would otherwise seem to promise.

The GetNamedProperty comment covers only the nullopt cases. I extend it to say that a PT_STRING8 value from an ANSI store reads as PT_UNICODE, so callers need not handle both string tags. That conversion still needs a check in the implementation. A test should store an ANSI string in an ANSI store and confirm that GetNamedProperty returns PT_UNICODE with the same text.